The Agents tab in the settings window is empty. It draws nothing, so users cannot see which coding agents Pelimor has hooked into, which were found but not connected, or which are only judged from activity. They also cannot connect, disconnect or stop an agent from keeping the computer awake. The tab should group agents by state: unfinished setup, leftover hooks with no agent behind them, connected, found, tracked from activity, and a folded list of the others. Each group needs its own actions, and the tab should follow the model as things change.

Today `AgentsTab` is a bare `QWidget` whose constructor ignores the `AppModel` it receives, so the tab has no content at all. Everything the model already knows, including hook rows, pending setup, verified agents, dismissed setup, no-wake agents and running processes, has nowhere to show. The fix is to build the page from that state. I'll base it on `FormPage` so it gets the same column and spacing as the other form tabs.

I'll rebuild the whole content widget whenever anything relevant changes, rather than patching individual rows. That means `hookRowsChanged`, `setupStatusChanged`, `verifiedAgentsChanged`, `setupDismissedChanged` and `noWakeAgentsChanged`. Sections appear and disappear, headings switch between editions, and one agent can move between several sections, so diffing would be fragile for little gain. There is one catch: a rebuild is usually triggered by a click on a row's own button. The old content therefore has to be hidden, taken out of the column and deleted with `deleteLater`, not destroyed on the spot. The process scan emits no change signal of its own, so I'll listen to `evaluated` and compare the running watched agents with the list I last drew. That way each pass doesn't tear the page down. I'll also call `refreshInstallState` on non-spontaneous show events so hooks are re-read each time the tab appears.

Sorting into sections needs care so that no agent shows up twice. Orphaned hooks are rows that are installed but not detected. Connected rows must be installed and detected, and must leave out any agent still in `pendingSetup`, because that agent belongs under "Finish connecting". The not-installed list leaves out anything in `connectableRows`. Watched agents are those without hooks, and there are none in the app-store edition. The "Tracked from activity" section is skipped entirely in that edition. The connectable section is titled "Supported agents" there, and it gets an explanatory footnote instead of a "Connect all" button. That button appears only outside the app store and only when at least two agents can be connected. Running watched agents appear in the tracked section. Of the watched agents, the folded list shows only those not running, so none is listed twice.

Several actions go through the model. The wake toggle is a `Binding<bool>` that edits the `noWakeAgents` set. Hiding finishing steps adds the agent to `setupDismissed` and saves the setup state. Remove hooks and Disconnect both call `disconnect`. The options menu can also reveal the hooks file. The open or closed state of the fold lives on the tab, not on a widget, so it survives rebuilds. The fold itself is a small checkable button that paints a chevron pointing down when open.

The header has to change as well. It needs the new base class, the model reference, the content widget, the list of sections, the running list last shown, and the fold flag. It also needs two accessors, `sectionTitles` and `section(title)`, so tests can look inside the page without walking the whole widget tree. When the page is first built its column may hold nothing else, so I'll add a stretch after the content. Otherwise the sections spread out to fill the height.

A test with nothing installed should check the following. Only "Tracked from activity" and the untitled fold appear. The tracked section says nothing is running and its footnote gives the watched-agent count. The folded section has one row, and unfolding it lists the hook agents first, followed by the watched ones. Further tests should put each agent in the right section as hooks, pending steps and processes change. They should also check that each button and menu entry makes the matching call on the controller.